Loading a large BMP into a Picture does extra work: the whole file-sized read buffer is zero-filled before the file is read over it. BMP loading should skip that wasted pass, with results, size limits and error messages unchanged.

Today `Picture::load` reads every kind of file through `read_file`. That function sizes a `std::vector<std::uint8_t>` at the file's size plus one, which value-initialises every byte, and only then reads into it. For icons and metafiles the bytes are moved into the decoded object and kept, so the vector type matters there. For BMP the bytes are only input to `bmp::decode` and are dropped afterwards, so the zero fill is wasted. The Bitmap pixel allocator already solves this problem: it is 64-byte aligned and leaves values uninitialised. I will move it into a shared buffer header and read BMP files into a vector that uses it. I will not change `read_file` itself, because Icon and Metafile take a plain vector by move, and switching them over would spread the allocator type into their storage.

The read loop becomes a template over the buffer type, so both entry points keep the same size checks, the same detection of a file that grows during the read, and the same error texts. In `load`, the BMP branch decodes straight from the new buffer and returns early. The comment about decoding first still holds, because `graphic_` is only assigned after a successful decode. `bmp::decode` probably needs a signature that accepts the new buffer, so I need to check it. Tests should confirm that a BMP decodes the same as before, that an oversized file still fails with the bitmap-invalid text, and that a failed decode leaves the old graphic in place.